Re-attaching the servo driver to another pin while a pulse is being output cuts that pulse short on the old pin. The truncated pulse tells the old servo to swing toward an end stop. Moving the pulse train should wait until any pulse in progress has ended. The accessors that nothing uses should also go.

Today attach() runs inside one ATOMIC_BLOCK. It disables the compare interrupt, drives the old pin low through g_pin and g_mask, then sets up the new pin. If g_high is set at that moment, the pulse on the old pin ends early, and a short pulse is a valid command to that servo to move toward one end. Bending the timer logic to finish the pulse inside the block is not an option, because with interrupts off the closing edge never comes. So I will loop: each pass takes the atomic block briefly, and the switch happens only when !g_high. Between passes interrupts are back on, so the ISR can drop the pin. After the pulse ends the old pin is already low, so the explicit clearing, and with it g_pin, can go. That leaves pin() without data behind it, and attached() and microseconds() have no callers, so all three leave the header and source.

The documentation comment must say that attach waits for the pulse to end. A test on the emulated board should re-attach mid-frame and check that the old pin's reported widths never include a truncated pulse. It should also check that the new pin holds the previous width when one was set.